The CLI sources sit in one flat directory under a single namespace, and they still refer to library code through the older per-library namespaces. I want the duration option parser to live with the other option code under the unified project namespace, so the layout and naming stay consistent.

Right now the duration file includes its header by bare name and sits in the flat `zozidaruva` namespace. Its "refused" lambda reaches `quoted_form` through `tandrel_contracts`. The project is moving to a layered scheme. Option parsing goes under an `options` directory and the `zz::options` namespace, `CliError` moves into `zz::support`, and the contracts code lives in `zz::contracts`. Neighbouring files such as the flag consent parsers and the command files are being moved the same way, so this one has to follow or it will stop compiling.

The header include becomes `options/duration.hpp`. The namespace becomes `zz::options`, and I add a `using support::CliError` so the signatures of `parse_duration` and `duration_parser` read as before. The quote call becomes `zz::contracts::quoted_form`. The parsing logic and the refusal text stay exactly the same. The header presumably needs the matching namespace change, and callers of `duration_parser` need a look. Existing tests on error messages such as "must be a number followed by s, m or h" should pass unchanged once their includes and namespaces are updated.